Two of the print-to-printer tests export the grid with "Print" as a new sheet of an existing workbook: one starts from an .xlsx and one from a .csv. Each repeats the same long block. It drives the export dialog, checks that no error box appeared, fetches the single print job and checks what the job contains. Because the block is copied, any change to how the dialog is driven or to what a printed new sheet must contain has to be made twice, and the copies have already drifted slightly. I want this scenario written once and used by both tests, with the same checks as now.

Two tests, AnAddedSheetPrintsAlone and ANewSheetOfACsvFilePrintsBeforeItIsSaved, share the same middle section. Each sets files to its own workbook path and installs a driveExport lambda. The lambda picks ekExcel and aaPrint, ticks chAddSheet2 if it is not already checked, and presses btOk. Each test then calls DBExport on the grid, expects messages to be zero, and waits for exactly one job from cups. Finally it checks that the job's PDF text contains "Hämäläinen Säde, Österberg" and does not contain "Edellinen kilpailu". The path differs. The one other difference is that the csv test attaches "no error box" to its message check and the xlsx test does not. That is the kind of drift duplication invites, so the shared version keeps the explanatory message for both.

I'll make the shared code a protected member of the PrintToPrinter fixture, not a free function. It needs files, driveExport, messages, grid and DBExport, all of which come from the fixture, and a member reaches them without a long parameter list. The print spool is different. Each test uses a cups object that is probably a local set up per test, so I pass it in as a TPrivateCups reference along with the path. The driveExport lambda captures nothing, so moving it into the member changes nothing about what it can reach. A short comment above the member will say what it asserts, because a reader of either test no longer sees the checks inline.

The subtle part is fatal assertions. The helper uses ASSERT_EQ on the job count so that it never indexes jobs[0] when no job arrived. Inside a void helper, though, a failed ASSERT only returns from the helper, and the test would carry on. Each test then reads the saved file: the xlsx test loads it and checks the sheet count, and the csv test opens it and reads it back. Continuing after a print failure would stack confusing follow-on failures on top of the real one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test exactly where the inline ASSERT_EQ used to.

The EXPECTs inside the helper stay non-fatal, as they were inline. A missing name or leaked old text is reported but does not stop the test, so the later checks on the saved file still run and report too. Each test keeps its own setup, meaning the xlsx book with the "Vanhat" sheet or the one-line csv. Each also keeps its own checks on what was saved afterwards, because those genuinely differ: sheet count for the workbook, and the content of the last-shown sheet for the CSV.

No production code needs to change. The helper uses the same identifiers as before (rg, cbAction_nostore, chAddSheet2, btOk, Jobs with its 1 and 120000 arguments, PdfText), so nothing else in the fixture has to move. I'll declare it among the other fixture members, after File, so it can use what the fixture already provides.

For verification, both tests should pass exactly as before, since the checks are the same apart from the added message text on the xlsx side. It is also worth confirming once that a missing print job still ends the test at the call site instead of going on to inspect the saved file. The ASSERT_NO_FATAL_FAILURE wrapper exists for that, and forgetting it at either site would quietly weaken the test.